Every program that links the API model library pays a start-up cost for it, even when it uses only a few models or none. The codecs and per-record visit lists are built as constant tables full of function pointers. In a position-independent binary the loader has to relocate, and so write, all of those tables at every start. That adds startup time and dirty pages for every run of every tool. Codecs should be built only when a program first uses them, so that unused models cost nothing. Encoding, decoding and YAML reading must behave exactly as they do now.

Right now each scalar codec is a namespace-scope `const Codec CodecFor<T>::value`, set from a `constexpr` maker (`scalarCodec`, `containerBase`, `recordCodec`, `pointerCodec`). The "any" codec for `value::Value` is a braced aggregate of lambdas. Because the makers are constexpr and the results are constants, the compiler lays them out as static data holding function pointers. Under PIE that data lands in a relocated section, and the dynamic loader patches it at startup whether or not anything reads it. Multiply that by every record type the generated sources describe, and the cost is paid on every launch.

My fix is to replace the static data member with a function, `CodecFor<T>::get()`, that returns a reference to a function-local static built on first call. I also drop `constexpr` from the makers. If they stayed constexpr, a smart compiler could still constant-initialise the local static and put the table right back into relocated data. Making them plain code keeps construction at runtime. I'll write a comment in the header explaining this, so nobody restores the constexpr later. I considered keeping `value` and marking the makers `noinline`, but that is more fragile than a lazy accessor. Function-local statics are also thread-safe to initialise. That matters because list elements are decoded and written on threads.

One edge case matters. `isNullable` compares codec addresses against the optional scalar codecs, so identity must hold. Each `get()` has to return the same object every time, and it does, because there is one static per specialisation defined once in this file. In this file I use a small macro for the six scalar specialisations and wrap the any-codec lambdas in an `anyCodec()` maker inside the anonymous namespace. `Encode` now calls `get()`.

All call sites change from `::value` to `::get()`: `decodeModel`, `writeList` and `listToValue` in the header, the YAML unmarshal templates, the fuzz round-trip, the validator, and the listing and deferred-decode tests. In list loops I fetch the codec once, outside the loop. The existing tests should keep passing once their `::value` uses read `::get()`. A useful check is that `&CodecFor<T>::get()` is stable across calls, so that the nullable check still works.